On the software renderer, every sprite sheet loaded at start-up currently ends up in memory twice. First it is decoded into a temporary heap buffer, and then it is copied into the texture, which under that renderer is just another surface of the same size. For large sheets on small machines this doubles the peak memory and adds a full copy of every sheet to start-up time. I want the software path to avoid that extra buffer and copy where it can. Other renderers must keep working as they do now, and the opacity detection must keep working everywhere.

Today RenderLoadTexture finds a free slot and mallocs a width×height ARGB buffer. LoadBmpPixels decodes into that buffer, and the pixels go into a STATIC ARGB8888 texture through SDL_UpdateTexture. The function then scans the buffer to decide whether every alpha byte is 0xFF and frees it. On a GPU renderer the copy is unavoidable. On the software renderer, though, the texture's backing store already sits in system memory, so the malloc'd buffer is a second full copy of every sheet for no gain.

My plan is to decode straight into a locked streaming texture when the renderer is the software one. I check SDL_GetRendererInfo and compare the name with "software" rather than trying the trick everywhere. On accelerated backends, locking a streaming texture usually hands back a staging buffer of its own, so nothing would be saved and the texture would need a re-upload. Detecting the backend by name is blunt, but it is simple and it fails closed: any other name falls back to the current path.

The lock can return a pitch with padding, and LoadBmpPixels writes tightly packed rows. So I only decode in place when pitch equals width * 4. Otherwise I unlock, destroy the texture and fall back. That brings up a distinction the caller needs. "In-place not possible" should fall through to the malloc path. "The file failed to decode" should not make us read the file a second time just to fail again. I use an out-parameter for this: read is false when the in-place path was never tried, and true when decoding was attempted. The caller only falls back when there is no texture and read is false. If decoding failed in place, the function returns 0 exactly as before.

The opacity scan has to run in both paths, so I move it into a small IsOpaque helper. In the in-place path it must run while the texture is still locked, because the pixel pointer is only valid until SDL_UnlockTexture. In the fallback path it runs on the malloc'd buffer before free. There is one subtle change here. The old code computed opacity even when decoding failed, and started from true. Now opacity starts false and is only set on success. That doesn't matter, because a failed decode returns no texture anyway.

Failure handling inside the helper needs care. If SDL_CreateTexture returns null, or the lock fails, I destroy whatever was created and return null with read still false, so the normal path gets its chance. After a bad pitch or a failed decode, the texture is unlocked and destroyed before returning. The blend mode, scale mode and slot bookkeeping that follow stay the same for both kinds of texture. I should still check whether anything else relies on the textures being STATIC access. Streaming textures render identically, but anything that later calls SDL_UpdateTexture on them should be looked at.

For tests, I want to pin down the following. On the software renderer a sheet loads through the streaming path and draws the same as before. An opaque sheet and one with colour-keyed transparency report opacity correctly in both paths. A missing or corrupt file returns 0 on the software renderer without a second decode attempt. A non-software renderer still takes the static-texture path.